The byte-by-byte header benchmark never checks that it measures what it claims. Suppose a session reports the header complete too early, or never at all. The loop would still produce timings and an O(N) complexity line, and nobody would know they describe something else. The benchmark should confirm that the header completes exactly at its last byte, and otherwise report an error instead of numbers. The run should also fail visibly when that happens.

Today each iteration of BM_HeaderByteByByte builds a TWebrillClient and feeds the header one byte at a time through AddData. It overwrites `complete` after every byte and passes only the final value to DoNotOptimize. So if IsHeaderComplete turned true halfway through, the result would look the same, and so would a header that never completes, because nothing is checked. I plan to put the per-session feed in a lambda that records the byte position where completion first appears. I run it once before the timed loop. If that position is not header.size(), I call SkipWithError and return. The timed loop then calls the same lambda, so the checked path and the measured path are the same. Checking inside the loop would cost time during measurement and still give no clear error.

A skipped benchmark must also fail the run, not just print a note. So I switch BENCHMARK_MAIN to WEBRILL_CHECKED_BENCHMARK_MAIN from the shared checked_reporter.h header, as the other benchmarks are doing. The "+1" matters: a position of zero means the header never completed. A test should show that each Arg size completes exactly at its last byte and that a skip makes the run exit with an error.